Every TForm1 constructor, Qt and Win32 alike, repeats each control's name and its layout-table row in a long initializer list that has to be kept in step with the member declarations and with the table order. Each control's construction should sit beside its declaration, so adding or reordering a control means editing one place.

Today the Qt TForm1 for tavrin declares its controls (btStart, Label1, lbFileName, cbDrive, Label2, Label3, SaveDialog1, Label4) in the header. The constructor then builds every one of them from a file-local row() helper in an anonymous namespace. Because the header cannot see that helper, the initializers cannot move next to the declarations. I'll make row() a private static member of TForm1 so that default member initializers like btStart{this, row("btStart")} can call it. That lets the initializer list shrink to MainWindow(tavrinWindowTable(), parent) and form_. Putting row() in a shared header would also work, but it would leak a per-window helper. A static member keeps it scoped to the form.

Order has to stay the same. The members are still declared in table order, and each now carries its own initializer, so the construction sequence is unchanged. The header needs <string_view>. I'll apply the same pattern to the quillon Qt form, where Panel1 stays before ProgressBar1 so the bar can take &Panel1. On the Win32 side, frame_ initializes first from a static table() member. A test should check that each control still gets its own row and parent, and that the dialog kinds still come out right.